The engine's per-block processing sits in one large templated routine that mixes parameter handling, filter and buffer resets, metering and the sample loop. That makes it hard to read, test, or change safely. The work should be split into well-scoped stages, and the audio output must stay exactly the same.

Today EmberlineEngine holds an opaque EngineState through a unique_ptr and does everything in processBlock: it applies pending requests, updates crossover and timing, resets filters and oversamplers, clears buffers, and runs the sample loop. The state now has its own header, with ChannelState, ring buffers, Envelope and the kernels in separate files. So the name EngineState clashes with the engine's private holder. I rename the holder to EngineCore, probably a wrapper around the shared EngineState plus the engine-only pieces. I rename processBlock to processAny and split its stages into private members: beginWorkBlock, applyRequests, crossoverUpdate, timingUpdate, filterReset, bufferClear, oversamplerReset, vuRetune, fatInForce and runWorkBlock.

The other way is to leave it as one function and move only the kernels. But that keeps the reset and request ordering tangled. The source file needs the matching renames and definitions. A test should compare output sample for sample against the current engine across request changes, oversampling switches and resets.